When console logging is enabled (enableLogging = true in cfg/console.cfg), the console log ConsoleLog.txt is written into the data folder the program runs from. The data folder should stay as it was. The log belongs with the user's own files, in a "vellmoor" folder under the user data home, which follows XDG_DATA_HOME. The on-screen messages still name ConsoleLog.txt as before. Tests for the simulator and the console output should confirm the new location, and confirm that no ConsoleLog.txt appears in the data folder.

Right now the simulator tests start VMR_SIM_PATH with --data pointing at a temporary folder. The logging test expects ConsoleLog.txt directly in that folder. The console output tests also read and write "ConsoleLog.txt" relative to the working directory, which is the data folder. So both the program and the tests assume the log sits beside the game data. That is the thing I want to move, so these tests have to follow the new location.

The program side probably opens the log under the XDG data home in a "vellmoor" subfolder. That means every test run needs its own XDG_DATA_HOME. If it didn't have one, the test would write into the developer's real home and the results could vary between machines. For the subprocess runs, the simplest option is to prefix the shell command with an XDG_DATA_HOME assignment pointing at the same temporary data folder. I'll put that prefix in a small helper, userDataHome, and use it in both runSimulator and runLevel so neither one forgets it. Reusing the data folder as the home keeps things simple: after a run, the log is at data/vellmoor/ConsoleLog.txt. The data folder's top level can still be checked to confirm it is unchanged.

The in-process tests need the same care. EarlyOutputTest sets XDG_DATA_HOME with a ScopedEnvironment. The OutputTest fixture probably gains a separate user data folder and a logFile() path. The symlink test then has to create the vellmoor directory itself before it can place a link there. The replacement test seeds the old file in the new place. The game runner helper also gets a declaration for where its user data home goes.

The renamed simulator test should pin down two things. The exact console output stays unchanged, messages included, since they still mention only ConsoleLog.txt. Data/ConsoleLog.txt must not exist, and data/vellmoor/ConsoleLog.txt must hold exactly the logged text without the closing "Logging stopped" line.